On this platform the report wait and the dialog wait limits never reach a built module. They can be set in the options INI, but the options stream embedded in the binary does not carry them. A module at run time therefore falls back to the defaults. The options command of dztool run on a binary also reports the defaults and not what the INI asked for. Whatever limits were set in the INI used for embedding should travel with the binary. The options command should print them back, and it should fail with a clear message when the stored limits are damaged.

EmbedCommand builds the module data with BuildModuleData, which includes the options stream. It writes that to a temporary file and runs objcopy, removing any old .dzdata section and then adding the new one with noload,readonly flags. OptionsCommand reads the crash-reporter data back out of a binary and takes the version and options stream from it. The stream has no place for ReportWaitSeconds and DialogWaitSeconds, and changing the stream format would mean bumping the version and touching every reader. So I'll keep these two limits in a section of their own, .dzlimits, stored as plain key=value lines that match a [Limits] section in the INI.

In EmbedCommand, I'll write the text from LimitsText to a second temporary file beside the .dzdata one. I'll extend the two objcopy calls so they remove both old sections and add both new ones with the same flags, and delete the temporary file afterwards. Folding both additions into the one adding invocation means the exit code still covers both sections.

In OptionsCommand, after the stream, I'll read .dzlimits if it is present and run ReadLimitsText on it. Older binaries have no .dzlimits section, so they keep the defaults. A damaged section becomes a Fail that names the section and the exception text. The runtime loader should read the section too, but there a damaged section should only leave the defaults. The INI reader has to accept [Limits], and ReadLimitsText should clamp negative values to 0.

Tests should check three things. Embedding and then running options on the binary should round-trip both values. A binary without the section should keep the defaults. An unknown key in the section should make the command fail.